When the host bypasses the plug-in and a preset is chosen, the band values that the rebuilt chain reads back are neither shown nor passed to the host until processing resumes. The bands should appear as they do while processing, so the controls match the preset.

Right now only processBlock checks readBackWaiting after calling PluginProcessorBase::processBlock, and calls showReadBack when a rebuild has left values waiting. While a host bypasses the plug-in it calls processBlockBypassed instead. That path never reaches the check, so a preset picked during bypass rebuilds the chain but its bands stay unshown. The check belongs after the block because JUCE's client passes what changes there to the host along with that block. I could copy the check into an override of processBlockBypassed. Instead I'll move it into a private helper, showReadBackAfterBlock, and call it from both entries after the framework's call, so the two paths can't drift apart.

The header needs the new override, plus a using declaration for PluginProcessorBase::processBlockBypassed so the other overloads stay visible, the same way processBlock already does it. A test should select a preset, set band 3's Gain to -6, rebuild, run one bypassed block, and expect GainHigh to read -6.